Replace All can take far too long, or seem to hang, when each replacement forms a new occurrence of the search text, for example searching "aba" and replacing with "baab". Such endless loops should be recognised and stopped quickly, falling back to replacing each original occurrence once. Tests also need a way to use a smaller work limit.

FindReplace::replaceAll counts the occurrences and then delegates to stringFunctions::replaceAllCounted, which scans with a work budget and a stack of replacement text fed back in. A replacement that contains the search text is already caught. One that keeps forming a fresh occurrence is only stopped when the budget runs out. That budget is fixed, so it is either too slow for the UI or too small for loops that would actually finish. I want the budget set once as a shared default, MaxReplacementWork, about half a second of work, with a detector that spots a loop repeating itself long before that. The detector compares state against the 1st, 2nd, 4th, 8th... removal, so a round of any length is found.

replaceAll only needs to pass a maxWork argument through, defaulting to the stringFunctions constant. Its header therefore has to include stringFunctions.h. Callers keep their current behaviour, and the random-table tests can pass a smaller limit to stay fast. One test should pin down "aba"→"baab" on "aaba": with a huge limit it must still finish in under a second, report singlePass, and give "abaab".